The two places that set up a frame-directory run, the frames processor and the video face-swap directory path, fill in `bl_frame_runner` with a single brace list that depends on the struct's field order. It is easy to misread which `nullptr` is the finish hook and which is the context. Any reordering or addition of fields would silently shift values into the wrong slots. Both sites should state each field by name and leave unset fields empty. The touched code should also be brought in line with the project's formatter so that formatting checks stop flagging it.

Right now `frame_process_video_dir` builds a const `bl_frame_runner` from a positional list: "frames_dir", the start string, the three counter pointers, `process_frame`, `nullptr`, and `&settings`. The video directory path does the same with `swap_frame` and a conditional `enhance_frame`, followed by a trailing `nullptr`. By position that trailing `nullptr` is `finish` in the first site and `context` in the second. Nothing at the call site says so, and the type system would not catch a swap between two pointer slots of compatible shape, or an added field in the middle.

I will default-initialise the runner with `{}` and then assign `tag`, `settings`, `counters`, `process`, `context` and `finish` by name, setting only the ones each caller actually uses. Empty braces zero-initialise whatever I leave alone. So `finish` stays null for the frames processor, `context` stays null for the video path, and any field added later starts out empty rather than picking up a neighbour's value. C++20 designated initializers would read more compactly, but the project's language level probably does not allow them, and they still require declaration order. Separate assignments avoid both constraints. The cost is that the runner can no longer be const. It only lives for the duration of the synchronous `bl_frame_dir_run` call, so that loses little. For the same reason `&settings`, a pointer to a local in the lambda, stays valid for as long as it is used.

Alongside this I am reflowing the nearby code to the formatter's column limit. That covers the `run_frame` and `process_frame` signatures, the `paths_fit` expression, the one-line `case` bodies in the mode switch, and the short progress and total getters. The companion video file gets the runner change plus a small split of the detector-score call, and a test helper constructor gets joined onto one line. None of this changes behaviour.

A test should confirm that a frames run hands `process_frame` the settings pointer as its context and never calls a finish hook. It should also confirm that the video run with enhance off leaves `finish` null, with enhance on uses `enhance_frame`, and in both cases advances its own counters. A clean run of the formatter check over these files should pass.